A percentage shown for a single-precision value can come out wrong. For example, 999.9999 is displayed as 99999.98 % instead of 99999.99 %, so the percentage does not agree with the number the user sees elsewhere. Both percentOf and wholePercentOf should work from the value as it is shown, so that scaling by 100 never changes what the user expects to read.

Right now percentOf and wholePercentOf multiply v by 100.0 and then format the result with the single flag still set. The product is therefore treated as a float again, and that rounds it a second time. A float like 999.9999 times 100 falls between floats, and the nearest float prints as 99999.98. Doing the multiplication in double is not enough, because the float itself is not exactly 999.9999. What the user thinks of is its shortest text. So I first want the base value: for single precision, I print the float with std::to_chars, read that text back as a double with std::from_chars, then scale it and format it as double (single = false).

If from_chars ever fails, I fall back to the float widened to double, which is never worse than what the code does now. Double inputs pass through unchanged. The wholePercentOf check for "0" still works on the result. A test should check that 999.9999 as a float formats as 99999.99 %, and that double inputs give the same output as before.